Mail notifications are always sent to the broadcast address of every up, broadcast-capable IPv4 interface plus 127.255.255.255. On machines with several networks, the user needs to limit sends to chosen broadcast addresses, set from the settings. Invalid entries should be reported to the user rather than silently used.

Today MailBroadcastTargets reports what BroadcastAddresses yields: the broadcast address of each up, broadcast-capable IPv4 interface, then 127.255.255.255, as dotted quads with no duplicates. There is no way to narrow that list, so a sender on a multi-homed machine sprays every network. I want the header to declare a setter that takes a comma-separated string, because that is the natural shape of a single settings field. I also want the comment on MailBroadcastTargets updated: configured addresses win when any are set, and the interface list is the fallback. The setter returns the rejected entries instead of failing outright, so the caller can tell the user which ones were dropped while keeping the valid ones.

Edge cases: blanks around entries and empty entries between commas are ignored. Non-IPv4 text, including IPv6, is rejected. Repeated addresses collapse to one. An empty string restores the interface list. The main window has to call the setter with the loaded setting after LoadSettings. Tests should pin down the parsing, the order and de-duplication, the rejected list, and the return to the interface list when the setting is empty.